Tables whose language-driver byte names no code page are read as code page 437, so text written in UTF-8, 850 or 1252 comes out garbled. The tool should also honour a .cpg file sitting beside the table. When neither that file nor the driver byte names a code page, it should guess from the text itself. `udf struct` should report which code page it used and why.

Right now `check` builds the decoder with `text_decoder(job.stream.header, a.text, why)`. All it has is the header, so it can only go by --encoding, or by the language-driver byte with 437 as the fallback. A .cpg file beside the table never gets consulted, and a table with no driver byte is always read as 437. Many such tables actually hold UTF-8 or a Western Windows or DOS page. I'll pass the whole `Job` instead. That gives the decoder the table's path for finding the .cpg, and the stream for sampling text. The order becomes --encoding, then .cpg, then the driver byte, then a guess among UTF-8, 850 and 1252.

The header comment at the top needs to say the same thing. --raw still keeps the bytes, and a decoder failure still goes through `bad_input` with `why`. The other callers of `text_decoder`, probably including `udf struct`, will need a look. Tests should check that a .cpg overrides the driver byte, that --encoding overrides both, and that a sampled UTF-8 table is detected. A table with empty or pure-ASCII text should also be checked, so the guess stays stable there.